The start-up measuring tool reports only how long it takes until the Tesvar window shows painted content, and the idle memory. A start that briefly shows the "Tesvar failed to start" panel, and then recovers or goes on to paint, looks exactly like a clean start in its output. Changes to how painting is set up at start-up, such as moving to CPU painting, could bring that panel up without anyone noticing. The tool should also report whether the failure panel appeared at any point before the first paint, so a bad start can be told apart from a good one.

Right now the tool spawns the program, with its stderr sent to /dev/null, then polls about every 2 ms for up to 30 seconds. Each time it finds the window named "Tesvar" and calls painted, which samples a single pixel. It checks for the page's dark green, or with --boot for the start-up panel's 0x0f grey. After the first hit it waits 3 seconds for idle, reads the PSS of the program and its web processes, and prints first_paint_ms and pss_kib. Nothing looks at what the window shows before that hit, so a failure panel flashing up on the way is invisible. With stderr sent to /dev/null, the output line is the only record.

The failure panel has a distinctive title colour, #eb5b3c, an orange-red that neither the page's dark green nor the 0x0f background comes close to. Matching that colour is cheaper and sturdier than any text recognition. I can't count on the title sitting at a fixed spot, so I'll grab the whole window with XGetImage at the window's current size from XGetWindowAttributes. Then I scan for any pixel within a tolerance of under 12 on each channel, which allows for slight shading on the title text. I stop at the first match and free the image with XDestroyImage. If the attributes or the image can't be read, the answer is simply "not seen" and never an abort. std::abs needs cstdlib.

To do this I split the if-with-initialiser in the loop so the found window stays in scope after the paint test. The failure check goes after the paint check. On the look that counts as first paint the loop breaks first, so that look is never scanned. Once the panel has been seen the scan is skipped, so a full-window read at every look only costs time until the first sighting. The scan does add work to every poll before the paint, and it could delay first_paint_ms a little on a large window. I accept that, since the loop already reads the server at every look. If the panel is up but the page never paints, the loop runs its full 30 seconds and first_paint_ms stays at -1.

The output gains failure_shown=0 or 1 at the end of the existing line, and the exit code is unchanged. Whatever parses this line, probably a benchmark script, needs a look so it accepts or uses the new field. The header comment should describe the new check and the new output.

To test it, a normal start should print failure_shown=0 along with a real paint time. A start forced to show the failure panel should give 1. With --boot, the start-up panel's grey must still count as the paint and must not trigger the failure match.